The test that checks a red frame reaches a real X server has its own setup for a real-window main loop. That setup shows the window, marks the user as active since now, marks loading as done, then steps the app and polls the Xvfb screen file for up to 20 seconds. Other tests on a real X server need the same thing. That logic should live in one place the tests share, and this test should read as a single call, with its outcome and its assertion unchanged.

Today the test carries its own `CountRedPixels`. It reads the screen with `KitTest::ReadXvfbScreen` and counts pixels equal to 0xFF0000, returning -1 when the file cannot be read. The test body first shows the main window, sets `Run().mRunning`, sets the window input's last timer tick and notes input so the screensaver timeout counts from now, and marks the loading thread as handled. Then it loops: 20 `UpdateAppStep` calls, a read of the screen, a 50 ms sleep, until 320×240 red pixels appear or 20 s of real time pass. None of this is specific to red, so I am moving it into the shared loop-test support as `StepUntilScreenShows(app, screenFile, rgb, count)`. It keeps the same semantics and returns the last count, or -1 when the screen could not be read. Parameterising the colour and threshold lets other X-server tests reuse it. A test-local lambda would only move the duplication around.

The helper takes a `LoopApp&`, so I need to check that the app this test builds is one, or derives from one. The support header now needs `<algorithm>`, `<chrono>`, `<filesystem>`, `<thread>` and `xvfb_run.h`. This file's own includes for those headers probably become unneeded, and I should look at them. The assertion stays `EXPECT_GE(red, 320 * 240)`, so the test should still pin down that a full 320×240 red frame reaches the real screen within the deadline.